When no session bus address is known, the tray host watch should not start QtDBus at all, because libdbus would otherwise launch a private bus for the process that no tray host uses. The tray tests touched alongside should be tidied too: their icon helper takes a list of sizes yet only ever uses one, and the file includes a header it does not need.

The tray test builds icons through `iconFile(QColor, QList<int> sizes)`. It writes a single ARGB32 image whose width and height both come from `sizes.first()`. Every caller I see passes a one-element list such as `{16}`. So the list promises multi-size ICO files that the helper never produces. It also leaves an empty list as a trap, since `first()` on an empty QList is not valid. Taking a plain `int size` makes the signature match what the helper really writes. I could instead make it write one frame per requested size, but the tests only need one 16-pixel icon per colour, so that work buys nothing. The callers building `still` and `frame` change to pass `16` directly. The `QDBusReply` include is not needed by anything here, so it goes.

The main work is in the host watch. It now asks QtDBus for the session bus only when `DBUS_SESSION_BUS_ADDRESS` is non-empty or `$XDG_RUNTIME_DIR/bus` exists. That is why the bus and the service watcher become optional members. The test should still pin down the same behaviour as before: no watcher means protocol None and adds fail, and after that the item follows the watcher. This assumes the test environment provides a known session bus, which probably still needs a check in the test setup.